The API client serialises its calls. Today, while one request is stuck at the supplier, any other caller blocks on it and cannot be cancelled. This is a problem because the stream client's shutdown calls UpdateSubscriptionURL with a stop token. That shutdown should not have to wait for a slow request that the app started.

Homes also ignores cancellation completely: it takes no stop token and sends its query without one. Any call waiting for its turn, or waiting for its answer, should end promptly when its stop fires. A call that gives up while waiting must not send its request. Later calls must still work after that.

Right now both Homes and UpdateSubscriptionURL hold a std::lock_guard on mu_ for the whole request, network round trip included. A second caller blocks in the mutex, and a mutex cannot be interrupted, so the caller's stop token does nothing until the first request returns. Homes makes this worse: it passes an empty token to gql_->Query, so even the stuck request itself cannot be stopped. To fix it, Homes needs to accept a std::stop_token and forward it to the query. The signature change probably affects the header and every caller, and those still need checking.

For serialisation I'll keep mu_ only to guard a busy_ flag, and wait on a std::condition_variable_any, idle_, using the stop_token overload of wait. That overload returns false when the stop fires, so the caller can fail with "request cancelled" before it sends anything. I'll wrap the ownership in a small move-only Turn type. Its destructor clears busy_ and releases the turn on every return path, the early failure returns included. It uses notify_all rather than notify_one. A waiter woken by a single notification may be leaving because of its stop, and the notification would be lost and strand the other waiters. Turn::Acquire returns a Result<Turn>, so Turn needs a move constructor that nulls the source pointer. Otherwise a moved-from Turn would release the turn twice.

The test should hang one request at the supplier with a slow fault. It then starts a second call and stops it, which must fail with "request cancelled" without sending a request, leaving the request count at one. Next it stops the stuck Homes, which must also end, well under the fault's delay. Finally a fresh call must succeed, which shows the turn was given back.